The replay tool can only drive the game from hand-written scripts with a fixed frame step. A played run cannot be turned into a file that plays back the same way, and a replay has no way to check that it ended where the run did. We want a recorded run to be a replay file in the same line language. It should capture the random seed, the files the run read, the real per-frame timing, window close presses and the final state. Replaying it should then reproduce the run and report any field that differs, which helps debug hard-to-reproduce bugs.

The script header today knows frame-ms, step, key down/up/tap, shot, print and focus, and ReplayCommand holds one double value, a key code, a path and a line number. That is enough for synthetic runs on a scripted clock. A real run's frames have varying elapsed times and a tick that need not begin at zero. Its randomness comes from a seed, and what it did depends on the level files it loaded. None of this can be said in the current language, and there is nowhere to state what the final state should be.

I add seed, file, clock, frame, expect and close to the Kind enum. Ticks and file hashes go in a new 64-bit `number` field. The elapsed milliseconds and file size stay in `value`, since that is already a double. The expected field value goes in a new `text` field, and the field name reuses `path`. I declare replayFileHash as 64-bit FNV-1a, so the recorder and the runner hash bytes the same way. A changed or missing file then produces a warning, not a failure, because the end-of-run comparison will show whether it mattered. On the clock side, FrameClock needs a mode where it is set, not scripted or real. A `frame MS TICK` line can then pin both the elapsed time and the tick exactly.

The parser needs rules for placement and values. Seed and file must come before the first frame, and the error says so with the line number. A frame's tick must fit in 32 bits, so 4294967296 is rejected. Expect keeps the rest of the line as its value, spaces included, with a trailing CR and spaces removed. Tests should cover these rejections, the parsing of a hex hash, and a float elapsed value surviving the round trip.